The fuzz harness builds a fresh view and a full-size render canvas for every input. Setting up that canvas costs more than rendering into it, so throughput suffers. Each input should instead reuse one view and one canvas, and the harness should keep checking exactly what it checks today.

Right now LLVMFuzzerTestOneInput declares a local ViewState and a local Canvas named raw on every call. The canvas is kCanvasWidth by kCanvasHeight, and the new comment puts that at 1024 x 768. Allocating and initialising it per input probably dominates the cost of the render itself. The view then calls initialUpdate(doc), which resets all the view state this harness uses. So a view carried over from the last input should behave like a fresh one.

I'll make both function-local statics rather than hoisting them to file scope. That keeps them next to where they're used, and they're built lazily. The risk is state leaking between inputs. I still need to check that every later render overwrites the whole raw canvas, or clears it first, and that nothing reads a stale view field before initialUpdate runs. A good test is to run the same input twice in one process, and after a different input, and confirm the results match.